The top bar's splitter, between the left toolbar and the address box with its GO button, does not behave like a proper split bar. Keeping the address box at its width (316 pixels from the form, or whatever the user dragged it to) is spread across the form. It takes sizing hooks, a flag for when we move the splitter ourselves, and a check of the current event to tell a user's drag from a relayout. The result is fragile and hard to reason about. The wanted behaviour: the box keeps its width whenever the window leaves room, gives way when it doesn't, and a drag sets the new width. The GO button's picture and caption should also fit its 48 pixels.

Today pTop_ is a plain Gtk::Paned. The form hooks its size_allocate to PlaceSplitter, which works out the handle width from the allocation, the position and right_'s width. It then clamps a wanted position between the paned's min and max and sets it, with placing_ raised for the duration. The position's changed signal goes to SplitterMoved. That handler ignores our own moves and anything outside a motion, button, key or touch event, and only then records a new urlWidth_. On top of this, a CSS provider gives the separator a 3-pixel raised look. All of this is state about the splitter that the form carries: urlWidth_, placing_, topWidth_ and handle_. Event sniffing through gtk_get_current_event is a guess at intent, not a contract.

I want that behaviour to live in a control. A controls::TSplitBar keeps the fixed width of the right pane, gives it back when there is room, and lets a drag change it. The form then just calls SetRightWidth(316 + 48), which covers box plus button. pTop() returns the new type, so I need to check every caller that used Gtk::Paned members on it. I'm assuming pack1, pack2, set_name and set_size_request still exist on the new control. The separator styling probably moves into the control as well. The gtkmm/paned.h include goes and controls/SplitBar.h comes in. The two private methods and the four fields go too, and scrolled_ stays.

Separately, spGO_ gets spacing 2 and a narrow-padding CSS provider, so its glyph and caption fit the 48×26 request. A test should pin down several things. The right pane keeps 364 pixels when the window is wide. It shrinks without crushing the left bar when the window is narrow, and it regains its width when the window widens again. A drag changes the kept width, but a window resize does not.